When a render runs on several threads and its bands are balanced on where the labels sit, the fast path that only skims the layer to find its view gives up, and the whole layer gets read instead. On large GeoJSON layers this costs much time and memory just to pick band boundaries from a handful of sample labels. The skim should fill in the anchor sample on the way. The sample must match exactly what a full reading would give, including once thinning kicks in on long layers.

Today SkimView calls SkimLayer, which reaches SkimGeoJson. There the features array is only passed to JsonScanner::SkipArray, which counts the features. After the view is built, SkimView returns false whenever anchors are wanted and DrawsInBands holds, so ReadView falls back to a full parse only to feed AnchorSample. The sample asks TakesNext for each feature in turn and keeps very few of them, so the skim can hand it just those. I'll pass an optional FeatureSample into SkimLayer and SkimGeoJson: a takes predicate and a LabelSink. The reader's SkimFeatureArray gives SkipArray an object reader. When takes() says yes, it sets index_ from the running count, reads the value in full and runs Feature on it. The sink becomes the sample's sink. Then the DrawsInBands bail-out can go.

One edge case: SkimView may still return false later, for example when there is no bbox. Then ReadView reads everything and calls Add again, so the anchors have to be reset to an empty AnchorSample first. I only pass the sample when threads > 1, since a single thread draws no bands. The skim must still count every feature, taken or not.

Tests should pin down a few things. A skim that samples every other feature yields exactly the labels at even positions of a full read, and the count stays the same. A fuzz check does the same with every third feature. Most important, a 20000-point layer, long enough that the sample thins, must give identical Rows from the skimmed and the full AnchorSample, with the row count between 1000 and 10000.